People watching a room can only see its state when they ask for it. They want to follow a room live over a websocket link instead, and any other upgrade request should be refused as not found. Racer tokens should also be matched the same way the host pass is now checked when a race is started.

Today RoomJson only renders a Room the caller already holds, at a time the caller passes in. To get a current picture, a caller has to take rooms->lock, look the room up with FindRoom, move its race forward with AdvanceRace, and then render it. The session code that handles a websocket upgrade needs that state before it hands the connection over to the follower, and it should not reach into the room locking itself. So I am adding one board-level function that does the whole sequence under the lock. It uses RoomClock::now() for the room clock, time(nullptr) in seconds for dealing seeds (which needs <ctime>), and the caller's oldest_seed. It writes the JSON into an out string and returns false when FindRoom finds no room at that moment, for example an unknown id. The upgrade path turns that false into a 404.

FindRacer currently compares tokens with plain ==. I am switching it to SameSecret from trust/digest.h, the helper the start route now uses for the host pass, so the two checks agree. Tests should cover three cases: an unknown id returns false and leaves out untouched, a known room yields the same JSON as RoomJson after advancing, and a race that is due by now appears advanced. FindRacer should still match the right racer and still return null for an empty token.